Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, a few includes are out of order, and the data rows of the data-driven tests are laid out by hand in a way the formatter would rewrite. As a result, running the formatter on an unrelated edit produces a pile of unrelated changes, and any style check complains. I want these files brought into line with the formatter's output, with no change to what any test or table does.

This file has drifted from what clang-format would produce. The system includes list sys/xattr.h before sys/sysmacros.h, which is not the sorted order the formatter wants. Several lines are longer than the column limit. One is the qFatal call inside the changed lambda in blocksSinceListed. Another is the fsetxattr condition, which is split at an odd point. A third is the core::fuseRowOf call in fuseServersByTheirRows. The data functions, deletionRaces_data, fuseServersByTheirRows_data and unknownFileSystemsAreNamed_data, put several string literals on one line joined by operator<<. The formatter does not accept that layout and rewraps it. The other files I am touching have the same kinds of drift in their include order and in the wrapping of initializer lists.

The fix is to run clang-format over the files and accept what it gives. Adjusting line breaks by hand to something I like better would drift again the next time someone formats.

The formatter's output for the data rows is not pretty. When two string literals are joined by <<, it puts each literal on its own line. A row like the ntfs-3g one grows from one line to five. I could avoid that by wrapping these data functions in clang-format off and on markers. That is what I probably want for the big kRows table of file-system rows in another file, where the positional columns only read well when aligned by hand. The test rows are different. They are short, each value has meaning on its own, and vertical stacking costs only length. Keeping formatter exemptions to the one table that really needs them means the rest of the code keeps formatting itself.

The main edge case is behaviour. Every change here has to be whitespace, line breaks or include order, and nothing else. In the stream chains, each literal must keep its own << so that no two adjacent literals merge into one string. That would silently shift the test columns. The row names passed to QTest::newRow must stay byte-for-byte the same, because they name the test cases. The long descriptive strings, such as "another driver of a block device (fuseblk)" and "a network server (sshfs, rclone, s3fs, davfs2, ...)", must not be split. Reordering sys/xattr.h and sys/sysmacros.h is harmless, since neither depends on the other. The Outcome and FileSystemRow initializers in the other files keep the same values in the same order; only the places where their lines break move.

The same pass covers the disk test's includes and its bindfs data rows, the outcome table's wrapped initializers, and the file-system row helpers disk, remote, kernel and fuse. In the file-system code, the C++ headers cstdint and cstring move into sorted position, and a stray blank line in the C includes goes away. After formatting I should check whether any other sources still differ from the formatter's output. Any left over will cause the same noise later.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite's data-driven cases keep the same names and the same values, so they run exactly as before. Running clang-format in check mode over these files should report no differences, and that check is what keeps them from drifting again.